Opening a project that holds many stacked objects, or pasting many of them at once, is far slower than it should be, and the slowdown grows with the square of the object count. Every restored or pasted link runs its own cycle check across the whole node tree, and a link into a graph is checked again once for each of that graph's members. Large projects should open and paste at a cost roughly proportional to their size. Links must still be refused exactly when they would close a dependency cycle, and the cost should be measurable so a test can keep it from growing back.

Right now `linkWouldCycle` turns a link into its (dependent, dependency) pair. When the dependent is a `NodeGraph`, it also adds one pair for each member. It then calls `reaches(edge.second, edge.first, scenario)` once per pair. A link into a graph with many members therefore costs many full walks, even though every pair has the same dependency. On top of that, `upstreamOf` searches the whole `extraEdges` list for each node it expands. During a load, every connection triggers its own separate check. Across a project of many stacked objects, that is where the quadratic cost comes from.

The first fix is inside a single link. All the pairs that one link produces share one dependency. So I let `reaches` accept a set of targets and make a single walk up from that shared dependency, stopping as soon as it meets any dependent. I also store the scenario edges in a `QMultiHash` keyed by dependent, so `upstreamOf` finds a node's extra edges by lookup instead of scanning a list. The hash may hand back values in a different order than the list did. That changes the order of the walk but not its answer.

The second fix is across many links. A loader that restores hundreds of connections should not walk the tree once per connection. I split out the step that computes a link's added pairs into its own function, which reports outright when a link would cycle by itself: both ends are inputs, the two ends are the same node, or the dependency is a member of the dependent graph. Before, that last case only turned up later as a self-pair inside the loop. I then add a check that takes the whole set of pairs at once. It runs a depth-first search from each dependent, marking nodes as on the current path or done. Any cycle that passes through an added edge must pass through that edge's dependent, so a node met again while still on the current path means a cycle. Each node is expanded only once in total.

Running `reaches` once per pair would have kept the same per-link shape and stayed quadratic, so I don't use it. One caveat: the search could also report a cycle already present among the existing links. Probably none can exist, because links are checked as they are made, but it is worth a look.

A few edge cases need care. Pairs with a null end are skipped. A pair whose two ends are the same node is an immediate cycle. `reaches` with an empty target set returns false. `dependsOn` must guard against a null target before building `{target}`. The existing `moveWouldCycle` calls just wrap their single node in a set.

Other parts have to follow. The header needs the `Edge` alias, the new declarations, and the hash type for `Scenario`. The graph loader should gather its connections into a batch and connect them all together, and look nodes up through a uid table instead of searching the tree for every link. I also add a relaxed atomic counter of expanded nodes. A test can then open and paste, say, 25 and 400 stacked objects, and check two things: that visits and re-chains grow about linearly, and that the resulting chain, selection, modified state and undo stack are unchanged.